Every flush on a link's send path does work that is not needed. It re-walks each handed-out block to count bytes, reads the clock on every pass, and trims malloc arenas at the end of even quiet flushes. The sender should get cheaper while the byte bound still follows the send rate.

Today `flush()` reads `TSendQueue::nowMs()` on every pass and calls `noteDropped` even when nothing was dropped. It then calls `measureRate`, which loops over `sending` summing `cost()` per block before feeding `noteSendRate`. Every flush that empties the queue ends in `drained()`, which may run `malloc_trim`. The queue already counts each block's cost as it queues it, so the sender's second walk repeats work. I move the rate accounting into `take()`, under the queue's lock, and drop `measureRate`, `rateSinceMs` and `rateBytes` from the sender. This beats keeping it in the sender with `heldBytes()`, which would lock the queue again.

One clock reading can serve a whole `flush()` call because its passes are short. `drained()` should then run only when `overflow` is `Dropping` or `sending` still holds capacity above `takeAtMost`. `noteDropped` loses its zero check, so callers must test first. Tests should pin that the byte bound tracks the rate after about a second and that the drop counts stay right.